The terrain node's save code and the scenic-mkdata demo terrain writer each spell out the same terrain scene properties field by field: materials, grid size and counts, per-vertex land cells, and fog. Two copies of one file format can drift, so a demo scene could stop loading the way the editor expects. Both writers should share one definition of how terrain properties are written, with unchanged output.

Right now TNode_Terra::SaveProperties writes a Material element with TexName for each material from index 1 up, skipping entry 0. It then writes sizeX, sizeZ, NumX and NumZ, a LandCell element holding TextIndex and Height for every vertex, and finally fgR1, fgG1, fgB1, fgDistance and isFogged. DemoTerrain::WriteProperties repeats that sequence line for line. The only differences are where the names come from (kMaterialFiles) and that the fog values come from FogColour, kFogDistance and true. I'll move the sequence into one free function in a new TerraSceneFile header under nodes/terrain. The tool already links against the engine's TTerrainGrid and TSceneWriter, so that is the natural home for it. I'm not making it a TNode_Terra member because the demo writer has no node to call it on.

The helper takes the user material names as a list of C strings, the grid, and a small fog struct holding the three colour components, the distance and the fogged flag. SaveProperties collects materials[i].name from index 1 into a vector, so skipping the default material stays the caller's job. The demo passes its array range. Element names, field order and types have to match exactly, or older scenes and the loader will disagree. A round-trip test should save a terrain, reload it and compare materials, grid shape, vertex heights, texture indices and fog fields. A byte comparison against output from before the move would pin the format.